When lvpublish removes the serial record that older versions kept in the served tree, it only says that it removed it. That file may be genuine and may name a serial higher than anything the key-side record knows, for example when prune deleted that build's statement before statements were kept. The operator then loses the only sign that a higher serial was issued. The removal note should say so and tell them how to carry the serial over. Also, the resign refusal for a statement signed by another key reads awkwardly and should read naturally.

Today `DropServedSerialRecord(base, notes)` reads the first line of the served-tree record, which is capped at 32 characters, and removes the file. It adds a note that quotes the content only when it is all digits. It never compares that content with anything. The function only gets the base path, so it cannot see the signer's own serial record. A served record could have been planted by anyone who can write there, which is why we stopped trusting it. A genuine one from an older lvpublish, though, may hold a serial higher than the key-side record. That happens when prune removed the statement of that build before retired statements were kept under kRetiredStatementsName. Once we delete the file, that serial is forgotten, and a later signing could reuse a serial that a launcher has already accepted.

I don't want to adopt the number on my own. The file cannot be trusted, and that is the point of moving the record to the key. Only the operator knows whether they really signed that serial. So the right outcome is a second note, and only when it matters: when the quoted number is greater than what `signer.serialRecord` holds. The note tells them to write it into that record and publish again. To do this the function needs the `Signer`. I change its declaration and the header comment, and I update both callers: `Resign` and `Publisher::Run`, which passes `*signer_`. In both callers the drop happens after the signing has gone ahead. In `Resign` that comes after `RaiseSerialRecord`, so the comparison is against the already-raised value. A served number at or below the new serial therefore gives no note. That is correct, because the number is already covered.

There are edge cases in parsing. `std::stoull` throws on values beyond 64 bits, and the line may have up to 32 digits. I therefore treat a string as a number only if it has at most 18 digits, which always fits in a uint64_t. Longer digit runs also stop being quoted in the first note, which is a fine trade. I also require the value to be at most `kMaxIssuedSerial`, so I never advise writing in a serial that signing could not use. If `ReadSerialRecord` fails, I stay silent rather than guess. If the record is absent, `recorded` stays 0, so any positive served number gets the note, which is what we want. A "0" or non-digit content never produces it.

Separately, the resign refusals build their advice by appending `kPublishAgain`, and that string starts with "; publish the build again instead (...)". For `kWrongKey` this gives "renew it with that key; publish the build again instead". That reads as two competing orders. I drop the leading "; " and the "instead" from the constant and build an `instead` suffix locally in `ResignRefusal` for every case except wrong key. Wrong key then reads "renew it with that key, or publish the build again (...), which signs it with a new serial". The other refusals keep the same advice, though "instead" now comes at the very end. I should check whether `kPublishAgain` is used anywhere else that expected the old wording.

I considered reading the served number in the callers and comparing there. Keeping it inside the drop function keeps the parsing and the warning next to the code that quotes the file. It also means both callers behave the same.

Tests should pin down several things. A served record above the key-side serial yields the second note naming the number and `signer.serialRecord`. An equal or lower one yields only the removal note. Non-digit content, 19 or more digits, or a value above `kMaxIssuedSerial` yields no advice and no exception. A failing `ReadSerialRecord` yields no advice. The exact refusal text for `kWrongKey` and for one other check, such as `kMissing`, should also be checked.